When the test file shrinks while a series is being sent (for example, it is truncated during an endless test), the send fails on data that no longer exists. That failure is treated as the device's fault: the user gets a "Connect Fail" style report, and the console runner sees a broken link. The file is to blame, not the link. The series should instead end cleanly, with the link still up. The user should get one message that names the file, its new size (or says it was cut short mid-send) and the size that was loaded, and tells them to open it again.

Today OnFileOpen does all its vetting inline: it refuses a folder, refuses anything that exists but is not a regular file (a pipe would block the open, and a device or /proc entry has no real size), opens the file read-only, and rejects anything over UINT32_MAX bytes. Each failure builds its own message box text and returns. Once the file is loaded, FileChangedSinceLoad only reports that m_pFileMap saw a change. Nothing ends a running series because the file got shorter. So when a round is sending and the pages behind the map vanish, the error surfaces on the send path and probably flows into the link-failure handling, which is where "Connect Fail" comes from.

I'm moving the vetting into a free helper, OpenTestFile, which returns an empty string on success and the reason otherwise. OnFileOpen shrinks to one check and one MessageBox call. The messages and their order stay the same, and it still reads file.size() after the open. The point is to have one statement of what counts as an acceptable test file, so any later open of the same path can be vetted the same way. Where else it should be used still needs a look.

The new member, EndSeriesIfFileShrank(bool bCut), answers a single question at the moment a send fails or a round ends: is the file to blame? It asks m_pFileMap for ShrunkTo(), which probably yields the current size only when that is below the loaded size. If that is empty and the caller did not say the send was cut (bCut), it returns false and normal handling goes on. Otherwise it zeroes m_nRepeatLeft, clears m_bInfinite and stops m_timerGap so no further round starts. It then emits FileShrank with the message and shows the same text in a box. I emit the signal rather than have the console session parse box text, because the session decides from typed events. It stores the text as the series-end reason and must not reconnect.

Edge cases. The file may already be back to a size that is not smaller by the time I ask, yet the send still broke. In that case bCut carries the fact, and the message says the file "was cut short under a round's send" instead of a size. A missing map yields nullopt and behaves like no shrink. The caller must return before any link-failure path runs, so LinkFailed is never emitted and the socket is left alone. The round itself should still finish as Incomplete with bFileChanged set.

The test should use a TCP peer that throttles its reads so a 64 MiB round stalls mid-send. It then truncates the file to 4096 bytes and lets the peer drain. It should pin down the following: FileShrank fires with text containing "is now 4096 bytes", LinkFailed never fires, the view stays connected, and exactly one RoundFinished arrives that is Incomplete with bFileChanged. It should also check that m_bInfinite is cleared, that no "Connect Fail" box appears, and that the last box equals the signal's text.